The practice window's Read aloud button sits outside the toolbar's shared look and state handling. It gets no caption, tooltip or picture set from the toolbar tables. It is also positioned off Close by hand, so in narrow windows it can collide with the paper summary. Read aloud should look and behave like the other toolbar buttons, including showing its disabled picture when the speech engine leaves it off. It should also lay out cleanly at small window sizes.

Today the practice toolbar helpers cover only buttons 1 to 6. practiceCaption, practiceToolTip and practicePictureBase return empty strings for anything past 6, and practiceToolbarLook has no notion of a seventh button. Read aloud is therefore built and moved separately: applyPracticeLayout places it off Close's right edge plus a 120-twip gap, which ignores the paper summary. I want to make it button 7 in those helpers, with caption and tooltip "Read aloud" and picture base "readaloud". Unlike Save, Mark, Back and Next, its availability comes from outside, because only the window knows whether the speech engine is usable. So practiceToolbarLook takes a windowEnabled flag. Button 7 uses that flag for its picture but keeps enabledTouched false, the same as Print and Close, so the poll never overrides the window's own enabled state.

Every caller of practiceToolbarLook needs the new argument, and the header comments need updating to say 1 to 7. pollPracticeButton's declaration also needs a look, because it has no way to pass the flag yet. The layout should produce a readAloudLeft, and the tab chain should put Read aloud after Close. Tests should pin button 7's look for both windowEnabled values, its left position, and narrow layouts where the paper summary clears Back while its figures stay visible past Read aloud.